The tray menu can start the wrong thing. Quick-login and team entries get their command numbers from fixed blocks, so a long enough quick-login list runs into the team numbers and a click is taken for a different entry. Also, if the list of teams changes while the menu is open, a click is looked up in the new list instead of the one the user saw. Each entry should start exactly what was shown, however many entries there are. Opening an agreement or a quick login should first check the settings, as other uses already do.

Right now `OpenMenu` builds the popup from `menu_` and blocks in `TrackPopupMenuEx`, then hands the returned id to `RunCommand`. That function compares the id to fixed ids first, then to the `popup_teams` base of 2000, then to the `popup_chars` base of 1000. Quick login i gets 1000 + i and team i gets 2000 + i. `popup_teams_Click` takes the index and looks it up in `menu_.teamNames` only at click time, after checking that the index is still in range.

I see two faults. First, the two number blocks are only 1000 apart. More than a thousand quick logins push their ids into the team block, and because `RunCommand` tests `>= popup_teams` first, those entries are read as teams. Second, the lookup uses the live `menu_`. While the popup is open, messages are still handled, so `SetRunInProgress`, `SetQuickLoginsEnabled` or a refresh of the team list can change `menu_`. The click is then matched against a state the user never saw. The range check only prevents reading past the end; it can still pick a different team.

I could raise the gap between the bases, but that only moves the limit. Instead, every list item should be numbered from a single start, `kFirstListCommand`, in the order the menu shows them: quick logins first, then teams after the quick-login count. Numbering then depends on the state the menu is built from. I'll add `ListCommand` to encode an item and `ListItemOf` to decode an id against the same state, returning a small `TrayListItem` that holds a kind and an index. `BuildTrayMenu` uses `ListCommand`. `OpenMenu` copies `menu_` into a local `shown` before building, and passes that copy to `RunCommand`. That way encoding and decoding always use the same lists. For teams I'll pass the team name taken from `shown.teamNames` rather than an index, so `popup_teams_Click` just runs that name. Quick logins keep their index because `popup_chars_Click` already rereads the entry from the settings on purpose; the file may have changed.

Edge cases. An id below the list start decodes to kNone, so fixed items never reach the list branch; they are matched earlier anyway. An id past both lists also gives kNone, and nothing runs. In the team branch the index is already at or above the quick-login count, so subtracting the count cannot wrap around. Empty lists simply put teams right at the start.

Other changes go with this. The declarations of `RunCommand` and `popup_teams_Click` in the form's header change. The header comment in the tray menu describing `popup_chars`(i) as a fixed offset needs rewriting. The old constants `popup_chars` and `popup_teams` go away, so any other users of them need checking. Separately, `ShowAgreement` and `popup_chars_Click` read settings directly. I'll call `CheckSettingsBeforeUse` from the input rules header first and return early if it fails. I still need to confirm what that check reports to the user, so that a failed check is not followed by a second message.

A test should check that `ListCommand` followed by `ListItemOf` gives back the same item for both kinds. It should show that with more than a thousand quick logins plus some teams, all ids are distinct and decode correctly. It should confirm that fixed ids and ids past the end decode to kNone. Last, it should show that decoding against the saved state still returns the right team after the live state has changed.